The plot view draws curves, axes and texts only with exact, jagged pixels. Users want a View menu option, "Smooth Lines", that draws them smoothed instead. The choice should be remembered between runs and apply to every plot view. Labels, drags and selections should behave exactly as before.

Today drawPlotArea builds a QImageCanvas over backBuffer_ and clips it to the area. It fills the area with the document background, lays the document out into currentPlotMapping(), and draws with pixel-exact primitives. There is no second way to render. I am moving that body into a shared drawScreenPlot that takes a LineDrawing, so exact and smooth rendering share one layout path. That keeps the mapping identical, which matters because all mouse hit-testing reads it. The view then only needs to hold the current lineDrawing_, defaulting to Exact. setLineDrawing returns early if nothing changes. Otherwise it marks the whole device rect stale, because a partial repaint would leave mixed styles on screen.

The main frame reads the setting and hands it to every view it creates. That includes the view the graph list brings, so createPlotView has to apply it. Tests should check four things. Switching changes the pixels but leaves currentPlotMapping equal. Switching back restores the first image. The whole mouse suite passes in smooth mode as well. The choice persists to the next run.